Saving a catalogue today can fail partway when one member's writer refuses its data, for example a figure its reader would refuse. By then the old file has already been moved to the backup and a new file started. Instead, such a member should be reported, and nothing should be written or moved.

Right now Save checks the directory and then goes straight into moving the old file to the backup and writing the new one through WriteCatalogFile. That function picks between WriteCatalogGroups and WriteCatalogItems depending on kind. If an item's Write raises XCDE_INVOLVED, the failure surfaces in the middle of the file replacement. The room save already handles this case. It first writes the whole document into a stream that keeps nothing, so a refused value stops the save before any file is touched. I want the catalogue to work the same way. So I'll move the room's private DRYMEDIUM into a shared lib/drymedium.h as CdeDRYMEDIUM. I'll also pull the kind switch out into a new WriteCatalogBody, so the dry pass and the real write go through exactly the same path and can't drift apart. The real write then has to make the same writer calls as the dry pass. Repeating the switch inline would be the obvious alternative, but it would risk exactly that drift.

Because the dry pass goes through the same write steps, injected XFWRITE failures can now trip during the check. The existing step-by-step failure tests have to accept one report with nothing touched: no message boxes, the file unchanged, and no backup. A new test should cover both simple and divided catalogues. It should check that a refused item gives one report with XCDE_INVOLVED treated, no boxes, the same bytes on disk, and only the original file in the listing.